The player's file dialog only offers AVI and WAV. Media from phones and cameras, such as MP4, MOV, MP3 or M4A, is hidden unless the user switches to "all files". The resources dialog has the same gap. The player dialog should offer the same movie and sound types as the project's resources, so both dialogs stay in step and newer containers show up directly.

Right now AskPlayerFile builds its own name filters by hand: a combined "Pliki animacji i dźwięku" entry listing the upper- and lower-case AVI and WAV patterns, then separate Animacje and Dźwięki entries, then "Wszystkie pliki (*)". The resources dialog's ResourceFileFilters also hardcodes avi and wav. So there are two copies of the same lists, and adding formats in one place leaves the other behind. I'm making ResourceFileFilters derive its Animacje and Dźwięki entries from AVI/WAV plus the media library's extension lists. The player dialog then reuses entries 4 and 5 and builds the combined filter from their pattern parts, instead of keeping its own list. The combined filter takes the movie patterns (the text after the opening parenthesis, with the closing one chopped off), a space, and the sound patterns still carrying their closing parenthesis.

This depends on the filter order in ResourceFileFilters staying fixed, so indices 4 and 5 must remain movies and sounds. That needs ResourcesForm.h included here. The default suffix stays AVI. The tests should pin down that the aggregate resource filter contains phone media such as *.mp4 and *.M4A. They should also check that the movies entry contains *.MOV but no sound type like *.mp3, which keeps the index-based reuse honest.